The course compiler accepts exercise lines that are too wide for the frame on the exercise screen. Such a line gets clipped or overflows when the exercise is shown, and the problem only shows up once someone opens the exercise. I want compiling a course to reject any line that doesn't fit. The compiler runs at build time, often with no display, so this must still work there.

Right now `compile` reads the source and calls `parseCourse` with only the bytes and the file name. `main` builds a `QCoreApplication`. Nothing ever measures how a line renders, so line width goes unchecked. The parser gets a new `MedidaDaLinha` parameter: a pixel function on the CP1252 line plus the frame width. It defaults to empty, which means no check, so reading a course stays free of fonts. I keep it that way and supply the measure from the tool through `medidaNaTela()`. That is the right place because the tool can afford fonts and the parser cannot.

Font metrics need a `QGuiApplication`, and `QCoreApplication` can't provide them. A GUI application wants a platform plugin, so when `QT_QPA_PLATFORM` is unset I set it to offscreen before constructing the app. If the user has already set it, I leave their choice alone. The key generator still gets its event loop.

A test should check that an over-wide line is rejected and one that fits is accepted. It should also confirm that parsing without a measure skips the width check, and that the tool runs with no display.